The documents and reports lists in the main window are plain list controls. On GTK they take a very long time to fill when a state holds many rows. Like the positions list, they should show their state's rows at once, and they should keep the cancelled-row colouring and selection behaviour that the other lists have.

Right now m_documentsList and m_reportsList are created through the ListCtrl helper, which probably inserts items one at a time. The header comment on the virtual list says a plain list control on GTK takes tens of seconds to insert 100,000 rows. The positions list already avoids this by using VirtualListCtrl fed from its owner's rows. I'll declare both members as VirtualListCtrl and construct them with kListStyle, adding wxLC_NO_SORT_HEADER for reports as before. I won't keep a plain control with batched inserts, because the virtual control already solves this problem elsewhere.

Two helpers live in an anonymous namespace of the goods file, the cancelled colour and SelectedRows, and SetupGoodsLists holds its own column-setup loop. The documents and reports code will need the same ones, so I'll move them next to VirtualListCtrl as AddListColumns, kCancelledRowColour and SelectedRows. SelectedRows must keep mapping virtual rows to their row index and non-virtual rows to their item data. The fill code for both lists still needs a look: it has to stop inserting items and instead set a row source and a row count. A test should pin down that selecting row i in a virtual list yields index i.